Decoding a multichannel file is slow because every channel's frame is decoded separately, one after the other. The whitening step costs about the same for each channel. I want the channels of a frame decoded together, faster, with results identical bit for bit.

Today the driver loop reads a frame and calls decoder_process once per channel, passing a span over that channel's plane. Each call whitens the samples through detector_whiten, which runs the predictor and the level follower one sample at a time in double. The per-sample recursion can't be vectorised within a channel, but two channels are independent, so their whitening can run side by side in vector lanes for little more than the cost of one. That needs an entry point that sees every channel's frame at once. It takes the channels, a pointer to each frame, the shared length n, and a found array. Its results must be exactly those of calling decoder_process per channel in order. Rewriting decoder_process alone can't do this, since it only ever sees one channel.

The failure case needs care. I return the index of the first channel whose work buffers can't grow, with found set to -1 there. Channels before it are processed and channels after it are not, so the caller can still report the earlier channels. The driver then reads found, treating the failed index as -1. Tests should compare the channel state and peaks bit for bit against separate decoder_process calls, across odd frame lengths and channel counts.